The reminders run starts both from the login entry and from the morning timer, so on a normal day it runs at least twice. Each run can raise the same desktop notice again. Two runs that start close together can also both notify before either one records the day. The day's notice should appear once. A later run that same day should send nothing and only print a short line: the notice has already been given, and `tivra --agenda` lists the deadlines. Separately, this command should report book-reading failures through the project's common error type.

Today `reminders` reads `lastNotice` from the state folder only to pass it to `catchUpStart`, which sets the first day of the window. Nothing checks whether that notice date is already today. If occurrences exist, the run reads the book, sends the desktop notification, records the day and waits for the user to click. The same thing happens on every later run that day. With the login entry and the morning timer both calling it, the user is notified twice. When the notifier fails, the lines go to stdout and the day is not kept, so the next run lists them again. That retry path is deliberate and has to keep working.

The simple fix is a check at the top: if the stored notice date equals today, print the Italian line pointing to `tivra --agenda`, then return through `finishOutput`, as the other output paths do. That alone does not cover two runs started at about the same moment. Both read a stale date, both read the book, and both notify. I don't want to hold a lock for the whole run, because reading the book may take a while. So I take a lock on the state folder only after the book is read and there is something to announce. Under that lock I read `lastNotice` again and, if another run has meanwhile recorded today, exit with the same message. I keep the early check as well, so most repeat runs skip reading the book entirely.

The lock has to cover sending the notification and recording the day. It must be released before `waitForAction`, which can block for `actionWaitMs`. Holding it there would stall the other run for no reason, and that run will see today's date and exit anyway. So I unlock explicitly right after the state is written, even though the scoped object would also release it later. The no-occurrences path returns before the lock is taken. The failed-notifier path still leaves the day unrecorded, so a later run correctly tries again.

In the same file, `readOccurrences` moves to the shared `Error` type, with `isError()` in place of `QSqlError::isValid()`. That applies to `agenda`, to `reminders`, and to the stdout fallback's second read. The include of `QSqlError` gives way to `data/error.h`, matching the store and sync code that are moving the same way. The lock type also needs a home next to the state helpers, and it probably wants a file in the state folder.

Tests should pin down the following. A second run on the same day prints the "already given" line, sends no notification and exits through the normal output path. A run after a failed notification still lists and retries. A run with no occurrences behaves as before. Two runs that overlap after the book read produce only one notification. If possible, a test should also show that a run waiting on the notification's action does not keep a later run waiting on the lock.